Vehicle files, and the files they include, should be read the way the simulator reads them, especially their backslash escapes. Today they are parsed with one fixed escape behaviour, so a file the simulator loads can come out differently in the editor. The program's own header-less files, such as Configuration.txt, should still be read strictly. It should also be possible to open a vehicle document from text already held in memory, not only from a path. Last, the case-insensitive lookup that turns a Windows-style path into a real file should be usable outside the document's own loading code.

Right now `VehicleDocument::open` calls `TokenUtils::ReadFile(path, header, &encoding)` without saying how escapes are handled. It then stores the tree, path and encoding and goes on with include handling. `readIncluded` drops an included file's first line and passes the rest to `TokenUtils::ReadText(..., false)`, again with no escape choice. The parser therefore uses one policy for everything. That is wrong in two directions. Vehicle files written for the simulator should be read with the simulator's escape rules. Configuration.txt, which has no header line and is written by the program itself, should be read strictly. I am assuming `TokenUtils` accepts an `Escapes` argument with `AsSimulator` and `Strict` values, or will get one alongside this work. I still need to look at how those two differ inside the tokenizer.

I'll add a small file-local helper, `escapesFor(header)`, that maps the header flag to the escape mode. The header flag already tells the two kinds of file apart: vehicle files carry a header line and the program's own files don't. Adding a separate parameter to `open` would make every caller repeat that same decision. Included files always go through `readIncluded`, which reads them with the header dropped. They are simulator files no matter what the including file is, so they get `AsSimulator` directly rather than going through the helper. Their header is stripped by hand, so the header-based mapping would wrongly return Strict for them.

To open from text in memory, I'll split `open` into two steps. The first parses the input. The second, a private `adopt(path, tree, encoding, header, followIncludes)`, contains everything `open` did after reading the file. `open` then reads the file and calls `adopt`. The new `openText` parses with `ReadText(text, header, escapesFor(header))` and calls `adopt` with the encoding the caller gives it. This keeps one code path for storing state and merging includes, so the two entry points can't drift apart. The header declarations in the class still need `openText`, `adopt` and the static `findFile` added, and `TextCodec` has to be visible there for the encoding parameter.

`findFile` is currently a free function in an anonymous area of this file. I'll move it, unchanged, into a static member `VehicleDocument::findFile` so other code can resolve Windows-style include paths the same way. The `Merge` struct calls it through the class name now. Its behaviour should stay exactly the same. It turns backslashes into slashes and returns the cleaned direct path if that path exists. Otherwise it walks the path part by part, handling `.` and `..` (returning the direct path if `cdUp` fails) and matching each name case-insensitively. It returns the direct path as soon as a part has no match.

Edge cases to keep in mind. With `openText`, `path` only anchors the folder for includes and the document's identity; the file is never read from disk. A header-less text opened with `openText` is parsed strictly, the same as `open` would parse it. An included file with no newline still produces an empty tree.

Tests should check the following. A vehicle file containing a backslash sequence parses the way the simulator reads it, both when opened directly and when it is included. The same sequence in a header-less file is handled strictly. `openText` and `open` give the same effective tree for the same content. `findFile` still resolves paths with mixed case and backslashes, and still falls back to the direct path when nothing matches.